Swapping two preset entries or removing the last one can fail badly when memory runs short. These functions collect all the keys to write into a string before making a single write to the settings file. If that collection step runs out of memory, the allocation failure escapes the function, and callers are not written to expect that. What we want is a quiet failure in both cases: the file is left exactly as it was, the swap reports that nothing was written, and the remove simply returns. The preset list must never be left half-changed, and callers must not be surprised by an exception.

In SwapPresetEntries, the loop over kinds from kPresetKindPath up to kPresetKinds reads each pair of values into the prepared buffers and appends both exchanged entries to a std::u16string. Building KindKey strings and appending with AppendIniEntry both allocate. Only after the loop does WriteIniKeysAtOnce write everything in one go. RemoveLastPresetEntry works the same way. It builds the cleared entry keys and a decimal Count, using std::to_string and push_back, then writes once. If any of those allocations throws std::bad_alloc, the exception leaves a function whose interface is plain int or void with a status code. Nothing is written yet, so the file is intact, but the exception itself reaches callers that only check return values.

I'll wrap the gathering and the write in a try block that catches std::bad_alloc, inside each function. I prefer this to catching further up, because here I know for certain the write has not happened, so failure maps cleanly onto the existing outcomes. For the swap, written stays 0, the function still frees the cache through ManagePresetCache, and it returns kPresetListNotWritten, which callers already handle. For the remove, the catch returns early. The cache is not freed, which is fine because the file did not change. Reserving the string up front would not help, since reserve can throw too. The same treatment is going into RewriteEntries in the preset list code, so the three multi-key writers behave alike. This file probably needs <new> included for std::bad_alloc, and that still needs a look.

The edge cases are where the failure happens. It can come in the middle of the loop with some entries already appended, or in std::to_string or ReadPresetCount, which now sit inside the try. In every such case the partial string is simply discarded. In RemoveLastPresetEntry the ScopedPresetListLock is declared outside the try, so its destructor still releases the lock on the early return. I am only catching bad_alloc, so any other exception type still propagates as it does today.

A test should force allocation to fail partway through gathering, using a failing operator new hook or a similar method. It should then check three things: the settings file is byte-for-byte unchanged, the swap returns kPresetListNotWritten, and the remove returns normally without throwing. A normal run should still swap all six values and shrink Count by one, with the result never dropping below zero.